Georeferencing today only returns records for recordings that landed on the track. Nothing says why a recording is missing, or how trustworthy a placement is. Users want, for every recording, where it went and how sure that is. An option to refuse interpolating across long gaps in the track is also wanted. With default settings the output must stay unchanged.

The header exposes geoRefRecordings, which returns GeoRefRecord values. Internally the sweep keeps a private Placement struct holding just placed, interpolated, fraction, lat and lon. Once the cursor hits the end of the track it simply returns, so a recording after the track end looks the same as any other gap. I'll rename that internal struct to Found. It will carry a PlacementStatus (Exact, InGap, AfterTrack so far), the neighbouring points and their times. Then I can build a public Placement from it, probably with uncertainty worked out from those neighbours. The new entry, placeRecordings, takes PlacementOptions and returns both the records and one placement per recording, in input order.

I'm keeping geoRefRecordings rather than changing its return type, so existing callers still work. When maxGapSeconds is set and a gap s exceeds it, the recording becomes InGap instead of being interpolated. Recordings past the end must all be marked AfterTrack, including every later one in the order. Tests should check that the default options give records identical to geoRefRecordings, and that the statuses come out right at the gap boundary and after the end.